The crossing oracle's agreement with the plain scan is checked today only on small rings. The benchmark shapes at a few thousand vertices, with a late crossing or with one of the spike-ring faults, go unchecked. Those large inputs are what the export search actually meets. The wanted outcome is coverage showing that this search gives the plain scan's answers on them, both full and resumed.

The existing tests build benchmark shapes with bench::makeRing and check that they are simple until a crossing is added. Spike rings with faults put in by putInto are also compared against the plain scan through an Oracle wrapper. What I don't have is a case at a few thousand vertices. Large benchmark shapes break into many short monotone runs, and that is where a sweep-style search such as core::findFirstMeeting is most likely to go wrong when resuming or merging. Small rings don't stress that path.

I'm adding one test that loops over bench::kAllShapes at sizes 1200 and 3000 with a fixed seed. At the larger size I add a late crossing, and at the smaller one I insert a randomly picked SpikeFault, never the zero value, three times. I round coordinates with roundRing so that near-collinear cases appear, then run chosen.check with 2 resumptions. The test asserts zero differences. It also asserts that findings exceed a third of the calls, so the test can't pass vacuously on rings that never cross. Only this test file needs changing; the helpers probably already exist.